The helpers at the top of this test file, which build the reply a reader would see from a fixture entry and cut a listing off its final OK, are longer than they need to be. The "ends in OK" check is written out twice, a small one-use helper sits apart from its only caller, and the CR framing goes through a throwaway copy. Tidy these helpers so they read plainly and the suffix check exists once, keeping exactly the same output for every fixture. The tests depend on these helpers, so any change in their results would quietly change what the tests assert.

engineReply takes the "reply" text if it is a string. Otherwise, if "info_line" is a string, it builds the info line, a blank line, and the "final_result" text, falling back to OK. If the result has no CR at all, it rebuilds the string with every LF turned into CRLF. If neither "OK" nor "ERROR" appears anywhere, it appends a blank line and OK. It adds a leading CRLF when one is missing and hands the result to StripCRLF. listingOf repeats the same two-character OK test that endsInOK holds, and endsInOK is declared below it. None of this is wrong. It is just spread out, and the duplicated check could drift apart.

I will move endsInOK to the top and have listingOf use it as an early return. Then it drops the OK and trims trailing CRLF pairs as before. The hasFinal test is used once, so it goes inline. The reply starts as "reply" or empty, and the info_line branch only runs when "reply" is not a string, which matches the old if/else-if. For the framing I can insert a CR before each LF in place instead of building a second string. The search position has to advance by 2 after each insert so it steps past both the new CR and the LF, or it would find the same LF forever. The leading-CRLF prefix can go directly into the StripCRLF call.

The edge cases to check are an entry with neither field, which still gives an empty string that gets the OK appended, and a reply that already has CRs, which must stay untouched. A reply that is exactly "OK" must also still leave an empty listing. The existing tests that use these helpers should pass unchanged. If a test is added, it should feed an LF-only reply and an info_line with no final_result and pin the exact trimmed output.